The player core is supposed to be the part any front end can drive, but today the player, the trace and the user folder lookup live in the shell, and the player reaches into shell code for its keys, the corner note and the record of messages read. The run entry point also sets SDL environment variables itself. The core should build and run without the shell, so the fuzz harness and other hosts can use it. Headless and interactive runs must behave exactly as they do now.

Right now Run includes the player, the trace and the user folders from the shell, and for a headless run it calls setenv to pick SDL's dummy video and audio drivers and to set SDL_NO_SIGNAL_HANDLERS, so Ctrl+C and kill still end the program. That low-level SDL setup belongs in the platform layer next to the other SDL code, and the user folders are plain platform lookups. So I move the folders there and replace the inline setenv block with one platform call. The call has to stay before the first SDL use, which means before the player, the display and the sequencer are made. With setenv gone, Run no longer needs cstdlib. The player and the trace move into core, and every include of the old paths, including comforts, the save code and player_keys, needs updating.

The harder part is that the yield and the way out probably call shell functions directly: HandlePlayerKey, ExpireCornerNote and SaveReadRecord. Rather than use a virtual interface, I give the player a small struct of function pointers, filled in by the shell right after the services are set and before the script runs. The fuzz harness's Reset must fill them in the same way, or fuzzing stops exercising the player's keys. Whether core code tolerates hooks that were never filled in still needs a look. A test should check that a headless run still gets the dummy drivers and no signal handlers, and that player keys still act in both Run and the harness.